When a Sales voucher is being entered, the rate suggestion for an item ignores the profit settings: it never offers a rate worked out from the item's cost plus the configured profit margin. The wanted behaviour is that with profit suggestion turned on, Sales rates are offered at cost plus profit, using each item's own margin where that is set. This saves users from working out selling prices by hand.

The profit helpers live in this file next to item limits and cost lookup. setting_number reads the number at the start of a stored setting. load_profit_settings returns the item's own % when profit_mode is "item" and that % is non-blank, else profit_margin with a default of "10". sales_rate applies a margin on sale value when on_sale and pct is below 99, else a mark-up on cost. The voucher screen's rate_suggestion needs these, but pulling in the limits header for them mixes unrelated concerns. So I move the three into their own profit_setting header and source. The limits header includes that header, because item_limits still calls setting_number.

The pct < 99 guard stays as it is, so a 100% margin cannot divide by zero. The voucher code only suggests a profit rate when qty and value are both above 0, and otherwise it falls back to the previous-rate query. The build files probably need the new source added. Tests should cover per-item versus common margin, blank own %, both bases, and pct at 99.